The battery-level code in the sysfs power reader carries guards that can probably never fire. The combined percentage is clamped to 0–100 even though it is an average of levels that already lie in that range. The weighted average also checks that the total size is above zero, although packs in comparable units all have a size. The tests do not pin the edges those guards stand near. I want the guards gone and the tests tightened. One test should push a weighted average just under 100 % so it must round to 100. Another should fix the low-flag edge at 32. A third should show that an empty attribute file is read without counting as a failure.

Right now readSupplies takes combinedPercent, rounds it to the nearest even, and clamps the result to 0–100 before storing it in BatteryLifePercent. It keeps a separate int, rounded, for the high, low and critical flags. combinedPercent returns weightedSum / totalSize only when the packs are comparable and totalSize > 0. Otherwise it falls back to the plain mean. Every pack's level is already between 0 and 100, so any average of them is too, and rounding cannot push it outside. Comparable packs all carry a size. I plan to drop the clamp and the size check, and to read the flag thresholds back from the stored byte so the flags and the reported percent cannot drift apart.

Removing guards is only defensible if the tests reach the edges. The case "charge units weighted by size" currently pairs a full 3000 pack with an empty 100 pack, which gives about 96.8 and reports 97. That sits nowhere near the top. If I shrink the empty pack's charge_full to 1, the weighted result becomes 3000/3001 of full, just under 100. That has to round to exactly 100 with the high flag. This is the value a clamp would have been protecting. The same chargeEmpty attrs feed "mixed units averaged", but that case takes the unweighted mean of 100 and 0, so it stays at 50.

For the flags, the table already has 67 as high, 66 as not high, 33 as not low, 5 as low but not critical, and 4 as critical. What's missing is 32, the first value that is low. Without it, a mistake in the comparison that sets the low flag could slip through, since every low case below 33 is also at 5 or under. Since rounded will now come from the stored byte, I want both sides of each threshold covered.

The re-listing test in AValueThatFailsListsTheSuppliesAgain makes a capacity read fail through a vanished task's comm file. I'll also give BAT0 an empty charge_now. That should show an empty value is still a successful read and does not itself count as the failure that triggers listing the supplies again, so only the real failure drives the re-list. Other files probably need a look for similar guards that can never fire, but this file's job is to pin these edges.